Searching a reminders table for overdue rows quietly changes the table file. The first time a dataset looks for overdue candidates, it checks for an index and creates one if missing, inside a write transaction. If the file is read-only, it gives up without a word. So a read-only search can alter a file that other programs share, and how fast the search runs depends on which program touched the file first. The schema should be fixed when the table is set up, and searching should never write.

Today `Dataset::overdueCandidates` does two jobs. On its first call it uses `m_stmts->overdueIndexChecked` to check `sqlite_master` for an index named after the table plus "_vencidos". If that index is missing, it opens a `sql::WriteTransaction` and runs CREATE INDEX IF NOT EXISTS over two expressions: the "unread" test of the flag column and the day-first-to-ISO conversion of the date column. It then calls `forgetRows()` so cached statements are prepared again. Any exception is swallowed, because a file we may only read should still be searchable, just more slowly. Only after all that does it run the real query through `selectRows`.

This is a const lookup that writes to the file, and that is the problem. The file's layout depends on whether some dataset has searched it yet. The write and the statement reset happen in the middle of a read path. A read-only file never gets the index and nobody is told. The flag also lives on each dataset's statements, so every dataset that opens the file checks `sqlite_master` again. What I want is for the index to be part of what a table file is declared to contain. `createTable` builds it together with the table, and `handle` adds it once to older files that lack it. Then `overdueCandidates` only has to query.

The catch with an expression index is that SQLite's planner only uses it when the query's expression matches the indexed expression term for term. That is why `isoDaySql` and `unreadSql` cannot stay as private helpers in this file. They become `sql::isoDay` and `sql::isFalse`, so the index declaration and this query are built by the same functions from the same quoted column names. I could keep the lazy creation and just move the expression text. But that would leave the writing read path in place, which is the very thing I am removing.

The semantics must not change. `isFalse` must still give 1 only for a non-null value that casts to integer 0. `isoDay` must still return '' for anything that is not exactly dd/mm/yyyy, for year 0000, and for days that do not exist. The date(x, '+0 days') IS x round-trip handles the impossible days. It all has to stay built from SQLite's own functions, so that other programs can still write the file without failing on an unknown function in the index. The WHERE clause keeps its shape: unread and before today, or read and an empty or invalid date. Rows with a null flag therefore fall under the second branch.

Besides this file, I need to drop `overdueIndexChecked` from `Dataset::Statements`. The header comments for `overdueCandidates`, `createTable` and `handle` must describe the new contract. Some table declaration, which the connection header calls `tables::extraIndexes()`, has to list this index with the same expressions. I still need to check how `handle` behaves on a file it may not write, probably by tolerating the failure the way the old catch did, and whether it must reset cached statements after adding an index.

Tests should cover several things. A freshly created reminders file carries the index. An older file without it gains the index when first opened through `handle`. `overdueCandidates` no longer changes the file. EXPLAIN QUERY PLAN for the overdue query names the index, which proves the expressions match exactly. The results keep the same rows and order for invalid dates, 31/02, year 0000, empty dates, and null, true and false flags. A read-only file without the index still returns the correct rows.